The capture test file carries its own helper for running tshark: it collects output, drops the root-user note from stderr, and checks whether tshark is installed. Other test files need the same thing, so this logic should live once in the shared test support code. Copying it into each test would let the versions drift apart.

Right now the capture test defines a local tshark(arguments) function. It popens "tshark " plus the arguments and sends stderr to a file under ::testing::TempDir(). It reads stdout a line at a time with fgets into a 4096-byte buffer, then reads the error file back through readAll. While doing that it drops every line that starts with "Running as user \"root\"" and returns the stdout and the filtered stderr as a pair. The skip check is a separate std::system call to "tshark --version" with its output discarded. I want both pieces in support/Tshark.h, so other tests probably get the same filtering and the same skip check. The shared helper keeps the tshark(arguments) signature. The installed check becomes tsharkInstalled(). The <sstream> include then goes away from this file.

I'm keeping the behaviour as it is. The root-note filter still matches only at the start of a line. The temp-file name is still the same fixed one, so tests that run tshark at the same time could clash on it. That needs a look, but it isn't new. The PcapngWriter clock helpers are moving out alongside this change, but this test only uses the writer. The test should still skip cleanly when tshark is missing, and it should still expect empty filtered stderr.